The dose-to-target root search for a saturation index is tuned too loosely. Its probes sit too far from the searched SI, the slope check in DoseToTarget uses too wide an SI span, and large moves between successive roots are not flagged early enough. Tighter tuning should make searches more reliable and stay close to the target.

The search starts with a step of kFirstSecantStep (0.1 mmol/L) and takes at most kSecantSteps secant steps. A search with no nearby earlier search starts from the root the last such search on this thread found rather than from dose 0. Probes lie kRootProbes errors from the searched SI; at 5 that spreads them wider than needed. kSlopeSI, which the noteSI comment in DoseToTarget refers to, is 4, and kFarRootMove is 0.1. My reading is that kFarRootMove is the move beyond which a root counts as far from the warm-start guess. At 0.1 only large jumps count, so a guess that has drifted still counts as near. I still need to confirm that reading in DoseToTarget.

I am only retuning, not restructuring: kFarRootMove becomes 0.001, kRootProbes 3 and kSlopeSI 2. kFirstSecantStep, kSecantSteps, kSecantSettled and kSidesAlkalinityLimit stay as they are. The header comment speaks of kRootProbes by name, not by value, so it holds. The uses of kSlopeSI and kFarRootMove in DoseToTarget need a check that the smaller values cannot cause a division or comparison problem near zero slope. Tests should pin down that roots are still reached within kSecantSteps. They should also cover that a warm start from a distant earlier root converges to the same dose as a cold start from 0.